Opening the declaration, chooser and print windows depends on mutable session fields set just beforehand: the operation mode, whether the declaration was sent, and the selected order/control/correlative numbers. That coupling is fragile. Each window should instead receive what it needs directly when it is opened, so that behaviour no longer hinges on hidden global state.

Today `MDIFrm::nueva` and `openChooser` write `m_session.modoOperacion` and `m_session.declaracionEnviada` before they open a window, and `imprimir` writes only `m_session.declaracionEnviada`. The factories in `ShellWindows` then take only the parent, plus an optional `DeclarationRow` for the declaration factory. So Frm947 and frmImprimir have to read back from the session whether they deal with sent declarations. The chooser signals "modify" or "delete" only through `modoOperacion`, which holds the magic numbers 1 and 3. Any other window that changes the session in between breaks the hand-off.

I'll add a `ChooserAction` enum next to `ShellWindows` and pass it to `FrmContAbrir` and `FrmContAbrirE`. It is a named type rather than an int, so callers can't pass a stray mode. I'll give `DeclarationFactory` and `PrintFactory` a `sent` flag. The declform side then builds `Frm947Opening` with that flag and with the row's norden, control and correl, instead of reading the session. A new declaration passes no row and `false`. Tests should pin down that the declaration factory receives the selected sending's numbers and `sent == true` from the sent chooser.